Loading a long session into the level table can freeze the window. The progress pump runs only while rows come back, so a filter that matches few or no rows leaves the UI unpainted for the whole query. It also cannot report progress or let the user cancel. Loading should keep the window responsive, show how far it has got, and stop when cancelled.

Right now TLevelTable::Load calls rDB.RetreiveSessionData with the filter statement and then ReadLevelRows, which pumps on a timer between fetched rows. If the statement gives nothing, the result object is there but has no error, and Load returns NoRows. Otherwise it fails and clears the rows. The slow part is SQLite searching the table for matches, and that happens before any row arrives, so the pump never gets to run. I'm moving the reading into ReadSessionLevelRows. When there is a pump, it walks the table in windows of row ids, so the pump runs even where nothing matches. The pump gets a count of how far along it is and returns false to cancel. I prefer this to timer-pumping inside ReadLevelRows because the stall happens inside a single SQLite step. LoadChartRows gets the same treatment.

Load now switches on TReadResult. Cancelled returns Cancelled and leaves the shown rows alone. Failed clears them. Complete with zero rows still means NoRows, so the rows already shown and their filter stay. The empty case used to come from the statement giving nothing; now it comes from Data.RowCount(). TLoadResult probably needs a Cancelled value, and its callers need to handle it. Tests should check three things: a stepped read gives the same rows in the same order as one statement, it works when sessions are interleaved and matches are sparse, and a cancel stops it at once.